The resource databases have races between a resource's status, its owner and its reference counts. A lookup decides what to hand back, and Get, Exists and alias creation then read the resource's status after every lock is given up, so they can act on a stale status. Deleting a redirect's target, handing a resource to the bin, and tearing down a database can overlap in ways the current locking does not order. The database should follow one documented rule, shared with Resource.h, for who may read or change status, owner and references, and under which locks.

Today a lookup goes through GetOneFromThis or GetFromThis, and on a hit TakeHit raises the external count under the database lock. A hit found through another database's redirect goes through TakeThroughRedirect. Get then reads the status of what came back, for example r->IsInvalid(), with no lock held. Remove takes the database lock, pulls the entry out of the table and clears the owner. DropRedirect removes a redirect and orphans it while its target is being deleted. TakeOut and Detach split a removal into a part under the lock and a part outside it, and the header's invariant list describes all of this only loosely. GetFromAlias takes no Visited, so an alias lookup cannot report what it saw.

The root cause is that status and owner are changed and read under different guards. The database lock protects the table but not a resource's state, and each resource's atomics do not order a status change against an owner change. A status read after the lookup has let go can belong to a resource that another thread has meanwhile deleted or handed to the bin. A redirect can also be entered for a target whose deletion has already started. I want one state lock, ResourceStateLock, taken together with the database lock wherever a lookup decides on an entry. Visited then carries the status seen at that moment, so Get, Exists and CreateAliasResource decide from that recorded status instead of reading it again. A caller that does not hand the reference on gives it back, Invalid placeholders included.

I could add more atomics or checks after the fact to the existing TakeHit/Detach split, but that keeps two lock domains that each see half the picture. Instead I merge TakeHit and TakeThroughRedirect into one static TakeFound that runs under both locks. It refuses a resource that is being deleted or has left its own database. Removal becomes Leave, which runs in one step under both locks. It drops the resource from the bin (Forget rather than a hand-back, which would mark it Loaded only to undo that), takes it off the load-complete list and out of the table, clears its owner, releases the maker reference, and takes a redirect off its target's list. Leave collects what it took into a vector. After both locks are given up, LetGo removes each resource's redirects from their databases and lets go of the hold. DropRedirect goes away, and Remove becomes a thin wrapper over TakeOutOfTable under both locks.

A bin pass or a deletion may call into a resource's owner without that database's lock, while the database is being torn down. For that case I add Pin, which returns the owner pinned under the state lock, and Unpin, together with a pins counter guarded by the state lock. The destructor waits until no pin is left.

Edge cases are redirects whose target is gone. FindLive and EnterRedirect must check IsGone on the target as well as its owner. A redirect that the target's deletion has already taken off the list is dropped by that deletion and not again by Leave. Enter must set the status under the state lock. The lock order belongs in Resource.h, and the header now includes it so it can use Resource::Status in Visited. GetFromAlias needs Visited threaded through.

Tests should check several behaviours under concurrency. Concurrent Get and removal of the same name must never hand back a resource without a reference. Get of an Invalid placeholder returns null and still leaves the counts balanced. A parent lookup racing with the target's deletion must not leave a redirect to a gone resource. Destroying a database while a bin pass holds a pin must wait for that pin instead of freeing under it.